The puzzle choice that the New Puzzle dialog hands to the game carries a list index plus every pattern text it offers. The game then has to resolve that index itself, including out-of-range positions. The choice should just carry the chosen pattern, empty for a standard puzzle, so starting a game stays simple and unambiguous.

Right now StartNewGame turns PuzzleChoice's PatternIndex and PatternTexts into a pattern string. An index of 0 means a standard puzzle. An index k > 0 means text k - 1, and an index past the end of the list quietly falls back to a standard puzzle as well. So the game carries list-position logic and a whole list of strings that belong to the dialog. I'd rather have the dialog resolve its own selection and put a single PatternText in PuzzleChoice, empty meaning standard. StartNewGame then passes it straight to BuildGame, which already treats an empty pattern text as a standard puzzle.

The struct changes and so does every aggregate initializer, whose second field becomes a string. The code that fills the choice on the dialog side probably has to change too, and it should still give an empty text for "none". In the tests, the pattern-puzzle case now sets PatternText directly. The test for a position without a pattern no longer makes sense and goes. The failing-engine and title-screen tests keep their bad patterns, passed as plain strings.